Two menu-loop tests are flaky on a slow or busy machine. One checks that resting on a submenu row opens it after the delay. The other checks that resting on a scroll arrow keeps scrolling. Both sleep a fixed time and then assert, so a late timer makes them fail even though the behaviour is right. They should pass whenever the behaviour eventually happens, and still catch a submenu that opens too early.

Right now the submenu test moves the mouse onto row 0 and waits 200 ms. It expects a single open popup, then waits another 400 ms and requires two. The scroll-arrow test moves onto the lower arrow, checks that the offset is 0, and waits 350 ms before expecting a positive offset. It then waits 200 ms more and expects the offset to have grown. Each assertion assumes the event loop and the timers kept to wall-clock time. Under load the timer fires late, and the fixed sleep ends before the effect, so the test fails with nothing wrong in the code.

For the positive conditions I wait with QTest::qWaitFor on the state itself: two popups, an offset above 0, then an offset above the first one seen. A generous limit of 30000 ms means a slow machine only costs time. The early "still one popup" check needs care. Polling cannot prove that something has not happened yet, and a long stall can push the real time past the 400 ms delay. I time the 200 ms wait with a QElapsedTimer started before the move and make the check only when under 360 ms has passed. That keeps the check meaningful, a submenu opening before its delay, without letting a stall turn into a false failure.

The waits on which the following steps depend become ASSERT_TRUE, so the clicks and key presses never run against a missing popup. Other tests are being moved the same way, from fixed sleeps to waiting on the condition.